Several window test fixtures each carry their own copy of the steps that start the main window, open a fixture file into table 1, fill in the X and Y columns and build the graph. The copies drift apart. One of them skips the event processing after the build, and another sets a first data row and a second Y. The setup should be written once and shared, so that every test starts from the same graph state.

Right now AxesWindowTest::StartWithGraph calls Start, sets state_.fileName1 to test::Fixture(file), calls ChooseAndOpenDataFile(1, true), types into labedtCSX and labedtCSY, and clicks bbtnGraf. It returns without calling QApplication::processEvents. The limits, picture and remote-call fixtures repeat the same sequence with small differences. The remote-call one also sets labedt1radekDat and labedtCSY2. I'll move one general StartWithGraph into MainWindowTest. It takes the file, X, a list of Y columns that map to labedtCSY, labedtCSY2 and so on, and an optional first row that is applied only when it is non-empty. It processes events after the click.

I'm keeping a thin wrapper in this fixture rather than rewriting the callers. The wrapper keeps its (file, x, y) signature and forwards y as a one-element list, so the existing tests compile unchanged. Qualifying the call with MainWindowTest:: is needed because the derived method hides the base one. After this, the axes tests also get the event processing they previously skipped. That is a small behaviour shift to watch, though it should only make the built graph more settled. The existing axes tests must still pass. I want the remote-call tests to confirm that a second Y and the first row still arrive.